The dynamically loaded FFmpeg symbol table only covers what basic audio decoding and resampling need. Properly handling audio means matching channel layouts, working with sample formats, buffering samples into fixed-size frames, and keeping timestamps right after resampling. The loader has to expose the libavutil and libswresample functions these steps call.

The loader builds its function table from X-macro lists: each R(name) entry becomes a symbol that gets resolved at runtime. For libavutil it currently has av_channel_layout_default, from_mask and uninit, plus a few general helpers. For libswresample it has alloc_set_opts2, init, convert and free. The new audio path needs more. It has to copy, compare and describe channel layouts, query bytes per sample and the packed sample format, fill silence, buffer samples in an AVAudioFifo, rescale timestamps with av_rescale, and ask swr for the output sample count and next pts. I'm adding these as R entries and not O ones, since every FFmpeg build that has swr_alloc_set_opts2 also has them. The AVAudioFifo declarations come from libavutil/audio_fifo.h, so that header has to be included where the prototypes are declared.

The R/O split most likely means a missing symbol fails the load. A test should check that loading still works against the supported FFmpeg versions and that every new pointer gets resolved.